Picking a row in the large list box does nothing: a press on its rows is ignored because the item's clicked flag is not set when its hit rectangle is only the knob. A press on the rows should select the row, and it should count once.

At present ClickedListRow returns a row only when the list's state has kItemClicked and pressRow is above zero. It returns the first visible row plus pressRow minus one. For the large list, the item's hit rectangle is only its knob, so a press on the rows never sets kItemClicked, even though the engine's pressed cell does record pressRow. The check on the clicked flag is what blocks the selection. I will drop that check and rely on pressRow alone.

Without the flag, a stale pressRow would report the same row on every step. So the function consumes the press: it computes the row, resets pressRow to zero and returns the row. That means it takes a non-const MenuItem&, and the header signature and comment have to change with it. Callers that pass a const list will need a look. The test should check three things: -1 before any press, 6 for firstRow 4 with pressRow 3, and -1 on the second call.